The test helpers can only fork a child and block until it exits, so a test cannot start a child, act on it or on shared state while it runs, and collect its exit status afterwards. Tests need to split starting a child from waiting for its result.

Today ExitStatusOfChild and ExitStatusAsUnprivileged both go through a private exitStatusOf that takes a prepare callback and a body. It forks, runs prepare and then _exit(body()) in the child, and the parent immediately waitpids. It returns -1 if fork fails, if waitpid returns something other than the child, or if the child did not exit normally. Start and wait are fused, so a test has no handle on the child while it runs. I will expose two functions instead: StartChild returns the pid_t from fork, and ExitStatusOf waits on a pid. The header then needs sys/types.h for pid_t. A fork failure still has to come out as -1, so ExitStatusOf must check child < 0 before it calls waitpid.

With the split, the prepare hook no longer needs to be a separate callback. ExitStatusAsUnprivileged can wrap its chown/setgroups/setgid/setuid steps into the body and return 125 on failure rather than calling _exit, which gives the same status. ExitStatusOfChild becomes ExitStatusOf(StartChild(body)). The header comments need rewording so each new function documents its own half. A test should check that a body's return value comes back through ExitStatusOf, that a child killed by a signal gives -1, and that the unprivileged path still yields 125 when dropping privileges fails.